When a protected password file has been altered outside Vaultara or damaged, vaultara-cli fails with whatever low-level error the read happened to hit. The person is not told what actually happened. The CLI also treats every file that still needs `vaultara-cli protect` as if it had only the old, weak cipher. That is wrong for files with the first version of the protection, which only lack detection of outside changes, and the `protect --backup` note is wrong for them too. Users should get accurate messages for these cases, plus a warning when the file sits on an untested file system.

Today `Cli::Run` catches `CliFailure` and `std::exception`, drops the session, and prints the exception text. When a unit of a protected file fails its check, the refusal can surface in any layer above the protected file. It might be the store's reader, the session, or some later validation, and each turns it into its own error. So the person sees a message about a damaged header or an unreadable page rather than "changed outside the program or damaged". The protected-file layer now keeps a process-wide count of such refusals and the path of the last one, through `ChangedFileCount` and `ChangedFileSince`. That gives the CLI a way to ask what really happened instead of trusting the exception text.

I plan to take a snapshot of `ChangedFileCount()` at the start of `Run`, kept in a member `refusals_`. In both catch clauses, after `session_.reset()`, a helper `ChangedFileTold` asks `ChangedFileSince(refusals_)`. If the count moved, it prints `kChangedFileText` against `o_.file` and returns `kFailure`. If `o_.file` is empty, it falls back to the recorded path. The snapshot matters because the counter lives for the whole process. Comparing against zero would wrongly blame a later, unrelated failure in the same process, for example when tests drive several `Run` calls. I prefer this over catching a specific exception type: the refusal is wrapped differently depending on which layer read the unit, and the comment in the helper says exactly that. The misuse path stays as it is, since argument errors never read the file.

In `Open`, the legacy warning needs a split. `session_->legacy()` is still the "needs protect" signal. When `session_->old_protection()` is also true, the file already has the first version of the protection, so the "master password quickly guessed" wording would be false. Instead the CLI should say that this version does not find outside changes and that `vaultara-cli protect` lifts it to the current one. Otherwise the old-cipher warning stays word for word.

After opening, I also print `platform::UntestedFileSystemWarning(session_->file_system())` when it is non-empty. This helper presumably needs `session_->file_system()` to exist on `PasswordFileSession`, which I still have to check or add.

`Protect` currently opens the file in a short scope just to prove the password. I read `old_protection()` inside that scope, before the session closes, and carry it as `lifting`. With `--backup`, the backup note then describes what the backup really keeps. For a first-version file, that is the first protection without change detection, not the weak cipher with its advice to delete the backup. A file that was fully plain still gets the old wording.

The two new includes cover `UntestedFileSystemWarning` and the changed-file functions and text. Tests should pin several things down:
- A protected file with a byte altered inside a data unit makes a reading command exit with `kFailure` and print the changed-file text for that file, not the inner error.
- A failure in a later `Run` in the same process with no new refusal still prints its own message.
- Opening a first-version file prints the lifting warning and not the weak-cipher one.
- `protect --backup` on such a file prints the first-version backup note.
- An old-cipher file keeps both of its existing messages.